The audio code can only be reached through a swappable service object on the whole form state, so the monitor and display code depends on everything in the form. The main-window tests work by replacing that object with a recorder. I want the audio work to run on its own audio state and the settings it reads. The window tests should then check what a user would see or hear, not which handler was called. The monitor button must still react only to a real click and never to a programmatic press. Image5 and Image6 must still show the spectrum and clock pictures.

Right now `RunsOnAClickNotWhenPressedByCode` installs a `ClickRecorder` that derives from `AudioServices`. It puts the recorder in `w.State().svc.audio` and records `SpeedButton17Down` each time `SpeedButton17Click` runs. The pictures test does something similar. It calls `f.svc.audio->DrawSpectrum`, `DrawClockFace` and `DrawLevelMeters` through the same pointer. It then checks the waterfall's size, two pixels of the waterfall and two pixels of the clock's middle bar. Once the audio code becomes free functions over `AudioState` plus the settings it needs, there is nothing left to override. The other files already move that way: `SetSampleRate(audio, wave)`, `ClockFallbackTick(audio, settings, link, now)`, and a `BlockPipelineLink` that takes the decoder, lamp and picture side effects. Both tests therefore need a different way to observe.

For the button, I watch what actually happens: audio blocks reach the playback device. I put a `platform::NullPlaybackSink` into `w.State().audio.WaveOut.Handle` and keep a raw pointer so I can read its `Blocks`. The code press through `setChecked(true)` must still set `SpeedButton17Down` to 1 and must leave `Blocks` empty. That is the case that matters, because the SELCAL panel presses the button this way and must not start the monitor. The first real click releases the button. I check that `SpeedButton17Down` goes back to 0 and that one silent block is written. The second click presses it again, and the four silent blocks that lead the monitor bring the total to five. Counting blocks pins the whole click path, including the handler that reads the new state. A recorder would only prove that a function was entered.

I could have kept a thin recording layer just for tests. That would bring back the seam that this work removes, and production would gain nothing from it. The playback handle is already a real boundary, so I use it.

For the pictures, I call `DrawSpectrum(f.audio, f.Wave, f.Etc, w.Audio())`, then `DrawClockFace(f.audio, f.Color)` and `DrawLevelMeters(..., w.Audio(), nullptr, 0)`. `w.Audio()` is probably the window's link that pushes finished bitmaps into the images. I drop the hard-coded pixel colours and the 55×42 size check. Instead I compare each shown pixmap, converted to `Format_BGR888`, with the bitmap held in state: `SpectrumBitmap` for Image5 and `ClockBitmap` for Image6. The clock already used that comparison, and the waterfall now does too. This ties the test to "what was drawn is what is shown" and keeps the colour details out of the window test. Those details probably belong with the drawing tests, which I still need to check. One edge case is a link that puts both pictures into the same image. Then each comparison could pass on its own while the wiring is wrong, so I add a check that the clock image differs from the waterfall image.

Other tests that built a `Form1State` just to reach audio code need the same treatment. The pipeline tests move to an `AudioRig` and shared fake devices. Any remaining `svc.audio` or `audio_services.h` users need a look before that header goes away.